A damaged test block can claim about a million events in just a few bytes, and the reader sets aside room for all of them before it finds out. Such a block should be refused as "ends early" straight away. Recordings with many limit events must still save as valid blocks.

ReadBody reads the event count and checks it only against kMaxTestEvents. Then it resizes t.events to that count before it reads a single event. I am raising the cap to a million so that recordings with flickering limit events still fit. That means a tiny body could make the reader allocate a million CRiseEvents, each with a string. Every event takes at least 24 bytes: time, kind, channel, two doubles and the text length. So I refuse a count above the bytes left divided by 24, with the existing "ends early" message. That is cheaper than reading events one by one and growing the vector, and it keeps the single resize. On the writer side, Body only clamped the count, so events with 1000-byte notes could push a body past kMaxTestBlockBytes. It now writes the events into their own buffer and stops before the next event could overflow. DecodeTestBlock also refuses oversized input before it reads anything.

The test needs to reach the new check and not the cap. The count sits 80 bytes into the body, after the masks, the limits, the rule and the stop. Writing 0x0F into its third byte gives roughly 983 thousand, which is probably little-endian and below a million. I redo the CRC so that the damage shows up only in the body, and I expect "ends early".